When a plot draws two traces of different widths, each trace's glow image is sized and placed from its own pad. The two glow images therefore land on different grids with different sizes and bounds. The frame composer stacks the glows pixel for pixel before stretching them, so this mismatch works against that. I want both glow images of one compose to share one size and one set of bounds, taken from the wider glow. That way the composer can combine them directly, and neither glow gets clipped.

Today `imageGeometryFor` grows the plot's inner area by `padFor(c)` alone. It sizes the single-channel image at half resolution, using the ceiling of covered width and height over two, and derives the bounds from that. `prepareImage` and `renderCoverage` pass only the area. Each trace's configuration gives it its own pad, so traces with different widths end up with differently sized and positioned images. The composer's layer comment is about to require that the glow images of one compose share size and bounds. Without that, stacking them pixel for pixel cannot work.

I'll add a `minimumPad` parameter and grow the area by the larger of `padFor(c)` and `minimumPad`. It goes through `renderCoverage` into `prepareImage` and then into `imageGeometryFor`, defaulting to 0 in the header so other callers keep today's geometry. I could instead fold the pad into the config. But the pad depends on both traces, while the config describes only one, so a separate floor argument is cleaner. In `PlotComposer::renderTraces` I compute `glowPad` as the maximum of `padFor` over the non-empty traces. I build each config from that trace's width and the style's reach and spread, then pass the result to every `renderCoverage` call. The blur radius still follows each trace's own width; only the image grid grows. `prepareImage` reallocates when size or bounds change, so a trace switching from alone to paired picks up the new grid.

Edge cases: a single non-empty trace gets a pad equal to its own, so nothing changes. With no traces, the pad is 0. Zero-size areas still fall back to a 1×1 image. A test should check that `imageGeometryFor` with a larger `minimumPad` yields a larger image and bounds. It should also check that a smaller `minimumPad` leaves the geometry unchanged, and that two traces of different widths render images of equal size and bounds.